The Julian date offset (2415018.5, the gap between a Julian date and our day numbers) is defined more than once. There is kJulianDayNumberOffset in the text/date header, kJulianOffset in the propagation header, and an alias in the net-files header. The same holds for a few other unit constants. Report and date code use the names interchangeably. We want one definition that every module uses under one name, so a single value governs all epoch and date conversions.

Right now the text/date header defines kJulianDayNumberOffset as 2415018.5 and builds JulianToDayNumber and DayNumberToJulian on it. The propagation header separately defines kJulianOffset with the same value, and the net-files header adds its own alias, kJulianOffset = kJulianDayNumberOffset. The report code here subtracts kJulianDayNumberOffset from sat.epoch in three places: ElementAges, WriteSatelliteHeader and DecayRowLine. The satellite record table and list do the same. The values agree today, but nothing makes them stay equal. Also, a translation unit that sees both the global constant and the alias could resolve the name inconsistently.

My plan is to put one kJulianOffset in a shared units header and include it from the text/date header and the propagation header. Then I delete the local copies there, along with kMinutesPerDay, kSecondsPerDay and kHalfPi, which probably move to the same place. I delete the netfiles alias too. Keeping kJulianDayNumberOffset as the canonical name would also work, but kJulianOffset is already the name the propagation side uses, so renaming the report callers is less churn. Every remaining use of kJulianDayNumberOffset has to be renamed, or the build breaks. That covers these report functions, the record table, the list report and the update test. Other files probably need a search as well. The existing test, which checks that ElementEpochJulian of a 2000-01-01 12:00 TLE equals 36526.5 plus the offset, should pin the value down. Report epochs should print exactly as they do now.